While work runs off the UI thread, the window that waits on it loses its keyboard focus, and the focus does not come back afterwards. Today the window is disabled for the duration of the work. On Windows, disabling a window takes its activation and focus away for good, so after a save or load the user has to click back into the window before typing again. The window should still refuse mouse, keyboard, text and frame-close input while it waits. It should also not look clickable. Once the work ends, the focus should still be where it was.

Today RunOffUiThread calls EnableWindow(window, FALSE) before it starts the worker and re-enables the window afterwards if it was enabled before. The native event handler gates each input kind on record->enabled. That covers close requests, mouse moves, mouse down and up, key down and up, and text. So input is already refused on this side, but only because the system-level disable flips that flag. It is the system-level disable that costs the window its activation and keyboard focus.

My plan is to stop disabling the native window and have the framework refuse input itself. WindowRecord gets an inputBlocked flag next to enabled, plus an AcceptsInput() that means enabled and not blocked. Every place in HandleNativeEvent that now checks enabled switches to AcceptsInput(). That way a real disable, such as the owner of a modal dialog, and a busy wait both stop input, and the OS still sees the window as enabled. RunOffUiThread sets and clears the flag through the record looked up in MessageHub. On blocking it calls DropHover, so a control under the cursor doesn't keep looking hot. I considered keeping EnableWindow and restoring focus by hand afterwards, but the focus is lost when the window is disabled, so restoring it later would be fragile.

Edge cases matter here. A missing record means there is nothing to do. A window destroyed during the wait means the unblock just finds no record. Mouse leave and focus events stay ungated, as they are now. The drag-release branch runs before the gate, so a caption drag that started earlier can still end. Nested waits on the same window probably need a look: the inner wait's unblock clears the flag while the outer wait is still running. The header comment needs rewording too. Tests should check that the focus is unchanged after RunOffUiThread, and that clicks, keys, text and close requests are ignored during the wait.